When the application runs in English, the entry-count mismatch error in TakeOut::verify still tacks on two lines that begin with a full-width Japanese colon (：). English users should see an ordinary ": " instead. Japanese output should stay exactly as it is now.

Right now, when CountEntriesBelow returns different totals for the original folder and the prepared copy, verify calls ShowError with MsgA(countDiffers) followed by two hard-coded literals of the form "：%1\n". The message part already changes with the language, but those number suffixes keep the Japanese colon whatever the UI language is. Other places in the codebase are switching their inline Japanese fragments to the Tr(english, japanese) helper from util/LanguageText.h, and I'm following that pattern. I include the header and build a single Tr(": %1\n", "：%1\n") string. Because both lines share the same format, I store it once and call .arg() on it twice. That also drops the duplicated literal.

The Japanese text comes out exactly as before. A test should show an English colon and space in English mode, with both counts in order, each on its own line. In Japanese mode the current full-width text should appear unchanged. Whether countDiffers resolves correctly in both languages is the MsgA table's job, and I'm not changing it here.